Cookies can be read from a Netscape cookies.txt file, but the program has no way to write a login back to one. A login the user makes should be storable in that same format, so the next run, or curl and yt-dlp, can pick it up. The stored file holds login cookies, so only its owner should be able to read it.

Today the cookies-file code only parses. ParseCookiesFile reads tab-separated lines of domain, include-subdomains flag, path, secure flag, expiry in Unix seconds (0 for a session cookie), name and value, with "#HttpOnly_" marking http-only cookies, and ReadCookiesFile wraps it with a size limit. The header comment even says "The file is only read." I want a writer that is the exact inverse. It derives the subdomain flag from a leading dot on the domain and writes 0 for session cookies. It puts kHttpOnlyPrefix in front of http-only lines and writes the name and value bytes unchanged. It starts with the usual Netscape header line. It returns the file's error string, or an empty one on success, which fits how the callers report errors as text.

I write through QSaveFile, so a failed write leaves any earlier file whole. I set owner-only permissions before writing the cookies, so the cookies are never written while the file has wider access. Alongside this, the service-cookie filter moves out of the CLI as IsServiceCookie. Network gains RemoveCookies and a loginChanged signal, so a login made in an embedded browser can be saved. The test should round-trip an http-only domain cookie and a host-only session cookie through the writer and the reader. It should check that the group and other permission bits are clear.